The launcher's home screen reads the disk on the UI thread. Every time its rows are built, each favourite's file is looked up synchronously, so one favourite on a hung network mount freezes the keyboard and the whole launcher. Listing the file manager's windows or selection has the same problem: the call blocks until the answer arrives, and the file-manager calls are now asynchronous anyway. The home screen should always draw at once from what it already knows, and fill in real file details when they arrive. Its first showing should also not read the recent-search store twice.

Today `favoriteAction` calls `makeFile(QUrl::fromLocalFile(path))` for every favourite it turns into a row. Rows are rebuilt from current state on every use: on `reload`, on selection sync, and whenever `favoritesChanged` or a settings change fires. That puts a stat of each favourite's path on the UI thread many times over, and a path on a stalled mount blocks the event loop with no limit. `listFinderWindows` and `listFinderSelection` also call `getFinderWindows()` and `getSelectedFiles()` directly and then post the result with `QTimer::singleShot`. Those manager calls now return `QCoro::Task<FileList>` and build their files on the listing pool, so these call sites no longer compile as they stand and need a different shape.

For favourites, I want row building to stop touching the disk entirely. I'll keep a `QHash<QString, FilePtr>` of files already read, keyed by stored path, and do the reading on `listingPool()` under a `ListingJob`, the same way the finder manager does. While a path has no entry, the row is built from the stored data alone. A `File::make` with the path's last component and the favourite's stored kind (folder unless `type()` is "file") gives the title and the icon. A small helper strips trailing slashes before it takes the last component. Once the read returns, the hash is replaced and I call `reload()`. A gone file is stored as null, so the existing null handling still gives its empty title and stored-kind icon.

Reads can overlap: the favourites change while an earlier read is still blocked on the mount. A `quint64` generation counter captured by each `QFutureWatcher` lets only the newest answer land, so older ones are dropped. The watcher is parented to the view, and it deletes itself later. The worker lambda captures only the path list and a copy of the reader, never `this`. I read only the favourites actually shown, the first `min(favoritesCount, size)`. So the settings-changed branch has to read again, because a larger count may show favourites that were never read. The other triggers are `favoritesChanged` and `onAppear`.

To let tests make the disk slow or controllable, the per-path read goes through a `std::function` member. By default it is `makeFile` on a local URL, and `setFavoriteReader` replaces it. I considered returning a future from the model instead, but the model's favourites are plain data. The home screen is the only place that needs the files, so the seam belongs here.

For the file-manager rows I'll use the shared `FinderResults::listWindows`/`listSelection`, which the launcher view also switches to. They get a completion that calls `focusResults`, and the old local `showFinderResults` goes away. I keep the `singleShot(0, …)` hop. Starting the listing from inside the key or click that ran the row would empty the list and redraw the screens in that same event, so I leave a comment saying why the hop is there.

Separately, `showEvent` remakes the recent-search view model on every non-spontaneous show. The constructor has only just made one, so the first showing reads the store twice. A flag that starts true and is cleared with `std::exchange` on the first show skips that one rebuild and keeps the refresh on later showings.

Tests have to change accordingly. The documents-favourite test can no longer expect `IconInfo::text()` at once; it should `QTRY_COMPARE` until the read lands, then check the title and the `~/Documents` secondary title. The gone-file case should be checked after the screen comes up again and re-reads. A test with a reader that blocks on a semaphore should also pin down that rows build immediately from the stored path while the read is held, and that a stale read finishing late does not overwrite a newer one.